A failed file save is now reported as a warning naming the step and the file. The sales test that blocks a save by putting a folder where the card file or the use log should be must expect that warning. Otherwise it fails or prints noise.

The data-driven test makes a folder with mkpath. When cardFileWritable is true, the folder goes at the use-log path. Otherwise it goes at the card path. Then `m_c->enMarcha(2, card)` tries to save over that folder and cannot. The save code now reports such a failure under the step "save", with the path and a reason. The test has to say which warning is coming. It will probably be checked for unexpected warnings, and an unmatched one would fail it or hide real problems.

I declare the expectation right after the folder is made, using the same ternary on cardFileWritable, so the file name always matches the blocked path. I match on the bare file name from QFileInfo, not the full path. In the writable case, `guardar` writes the real card file before the failing step. That write should succeed and report nothing, so declaring the expectation before it is harmless. The test should pin down that this one save failure, for the right file name, is reported in each data row.